The command-line format choice and first-run behaviour both need fixing. Today, if a file already has a remembered log format, passing `--format` for it is silently ignored and the old format stays remembered. An explicit choice on the command line should win and replace what was remembered.

Separately, a new user with no formats of their own sees an unparsed log. The program should ship a set of standard formats and pick the one that fits a log's first lines, for a file or for standard input. It should report that choice, and it should neither copy anything into the user's formats folder nor remember the choice.

Right now the end-to-end test `rememberedFormatWinsOverTheFormatOption` pins the current order. It remembers "alpha" for a file, starts with `--format beta`, and expects "alpha" to still be stored under `logFormatForFile`. Its comment explains the mechanism: opening the file makes the remembered format current, which records it again, and the option is never applied on top. That precedence is backwards. Someone who types a format on the command line for a specific file is making a deliberate choice. An older remembered value should not override it.

I'm flipping the expectation rather than adding a separate override flag. The option is already the user's explicit choice for the file, so it should both be used and be remembered in place of "alpha". I'm renaming the test to `formatOptionWinsOverTheRememberedFormat` and making it expect "beta" in the map, with `recentLogFiles` still holding just the one file. In the startup code, that probably means the option is applied after, or instead of, the remembered lookup, and then recorded like any manual selection.

The bigger need is for a first-time user. Formats will ship with the program and live in a built-in folder apart from the user's own. The store changes elsewhere keep them separate, and a detector picks the parser that fits the most leading lines, with ties going to more columns. From the application's point of view, when no format is chosen or remembered, it should use the built-in format that fits and say so on stderr. The message reads: Using the log format that fits the first lines of "<source>" : "<name>". The source is the file path, or "-" for standard input.

Two things must not happen. The detected format must not be written into `logFormatForFile`, because it is a guess and not the user's choice. Remembering it would also freeze today's pick even after built-ins improve. The user's formats folder must also not appear just because a built-in was read. Standard input is the awkward case. It can't be reopened, so detection has to work from lines already read and must not consume them in a way that loses them for the view. In the test I write the lines only after `waitForStarted`, so detection really waits for input.

The new test `aLogGetsTheBuiltInFormatThatFits` runs as a data-driven pair, one row for a file and one for "-". Both use three dpkg-style lines and expect the message naming "dpkg". They also check that `formatsDir()` doesn't exist, that the config has no `logFormatForFile` key, and that the process is still running. That last check catches a crash or early exit during detection. For the file row, the path in the message is built with `QFile::encodeName` so it matches what ends up on stderr.